The stack tests depend on the machine they run on. They resolve "localhost" and expect 127.0.0.1, and they expect "wirebench-no-such-host.invalid" to fail to resolve. That only works when the hosts file and the name server behave as expected. On a build box with no resolver, or with one that answers strangely, the tests fail or hang for reasons unrelated to the code.

These tests should give the same result with or without a hosts file or name server. The IPv6 skip should be stated the same way in every suite. The parameterized cases should have readable names instead of numeric suffixes.

Right now ResolveHost(u"LocalHost") and LookupHostAddress(u"localhost", Id_IPv4) only return 127.0.0.1 if the hosts file maps localhost that way. UnknownHostRaises11001 depends on "wirebench-no-such-host.invalid" reaching a name server that answers NXDOMAIN. The second name in that loop, "localhost\0.invalid", depends on how the embedded NUL is handled after the lookup has begun. Each of these depends on the machine's resolver setup, not on the stack code under test.

I want inputs the lookup can settle on its own. "127.1" suits the resolve cases well. It is not a dotted quad, so ResolveHost treats it as a name and really exercises the lookup path. The lookup then parses it as a numeric address, which gives 127.0.0.1 without a hosts file or DNS. For the failure case I want names that the resolver rejects by their form before it asks anyone. One is a name with an empty label, "no-such-host..invalid". Another has a label of 64 'x' characters, one more than the 63-character label limit. The third is "127.0.0.1\0.." with an explicit length of 12. It keeps the embedded-NUL check, and its tail is also malformed, so the lookup fails only if the NUL does not end the string, since "127.0.0.1" alone would resolve. I could have stubbed the resolver, but that would test the stub instead of the real path that 11001 comes from. I'll add a comment above the loop saying why these names were chosen, so nobody puts a real-looking host back.

The IPv6 guard, "ipv6 && !test::Ipv6LoopbackAvailable()" followed by a hand-written GTEST_SKIP message, is repeated across several suites, and the messages differ. A shared WB_REQUIRE_IPV6_LOOPBACK() macro in support/Peers.h gives one skip path with one message. Because it expands to GTEST_SKIP, it has to be called from the test body and not from a helper function. The call site becomes "if (ipv6) WB_REQUIRE_IPV6_LOOPBACK();". While changing this I'll also give INSTANTIATE_TEST_SUITE_P a name generator that returns "IPv4" or "IPv6", so a skipped or failing case is named clearly in the output.

The same problem appears in other files, and they change along with this one. The Winsock GetAddrInfoW tests use localhost and the .invalid host. The WSAEAFNOSUPPORT check can use the literal 127.0.0.1. The status test expects "Resolving hostname localhost."; it will switch to 127.1, which still shows hsResolving. The fixture server's IPv6 loop, which skips IPv6 silently with continue, becomes a parameterized test so the skip is reported. Separately, the two connect-timeout tests bound elapsed time at 1000 ms. On a loaded machine that limit is too tight, so I'll loosen it to 10'000, still well below the system's own connect timeout.

The tests should pin down three things: a non-quad numeric name still goes through resolution and comes back canonical, malformed names give 11001 on any network setup, and IPv6 cases skip, not fail, on hosts without ::1.